The window program accepts only --help and --version on its command line and refuses everything else, so a teacher cannot start it directly on a saved lesson ("Tafelbild"), for example from a file manager or a script. It should accept exactly one lesson file, with "--" allowed first so that a name starting with a dash can be given. Two files, a lone "--" or an empty name should each be refused with one clear German line. Qt's own options must stay refused. The German help text should describe the file argument.

Today the window program knows two arguments. --help prints a German usage line starting "Aufruf: velnorit [--help | --version]" and exits with status 0. --version prints the version. Anything else, Qt's -reverse, -platform and -style included, ends with status 2, empty standard output and one line on standard error naming the argument as "unbekanntes Argument „…“". A plain file name like datei.txt is refused the same way, and that is what has to change now that the window can open and save lessons.

The grammar I want is small. No arguments opens an empty window. One non-option argument is the lesson to open. An optional "--" ends option parsing, so that "-stunde.velnorit" or even "--help" can be a file name. --help and --version still count only when they stand alone. "--help --version" keeps being refused, and the line still names "--help". Qt's options need no special case, since anything starting with a dash before "--" is unknown. I do not want to let Qt's own parser see them, because the current rule that none of them opens a window stays.

Each refusal needs a message that says what went wrong. With two files the line names the second one and says only one file is allowed ("„b.velnorit“, es kann nur eine Datei …"). "-- a.velnorit -b" names "-b" the same way, because after "--" a dash is just part of a name. A lone "--" reports that the file is missing ("fehlt die Datei"). An empty string reports that the file name is empty, instead of trying to open "". All of these keep the same contract: exit status 2, nothing on standard output, exactly one line on standard error. The usage line becomes "Aufruf: velnorit [--help | --version | [--] DATEI]", and the help text gets a line that "öffnet das Tafelbild DATEI".

Testing the accepted cases by starting the process would open a window, and the refusal tests deliberately avoid that; without a display the program gives a German message, not a window. So the parsing should sit in a function of its own, shell::readCommandLine, declared in shell/command_line.h. It takes argc and argv and returns a shell::CommandLineRequest whose kind is OpenWindow and whose file holds the name, or is empty for no argument. The test can call it in-process with const char* arrays. The real main then has to act on the request, probably by loading the file through the lesson reader after the window is built. That wiring and what happens when the file cannot be read still need a look elsewhere.

In this test file I change the refusal table from bare argument lists to cases, each pairing the arguments with the substring the error line must contain. For Qt options the substring is still the "unbekanntes Argument" phrase, so those checks keep what they had. I drop datei.txt from the refused list, because it is now a valid lesson name. The header comment changes to say one lesson file is taken.

The new accepting test should cover no argument, a simple name, an absolute path with a space kept as one name, a dash-led name after "--", and "--help" after "--" read as a file. Each must come back as OpenWindow with the exact file string. The help test should check the new usage prefix and the "öffnet das Tafelbild DATEI" line, so that the help text and the parser agree.